The test suite has grown overlapping cases spread across several files, so the same behaviour is pinned in more than one place. When that behaviour changes, several tests have to be edited together, and it is hard to tell which file owns what. Each behaviour should be checked once, in the file where it belongs.

In the hotkey and keyboard map tests, two cases look out of place next to the rest. AKeyWithoutAnXSymbolGivesNone checks that KeysymsForHotkey returns nothing for Qt::Key_LaunchMail. The PrimaryKeysym test checks that keycode 64 in SampleMap gives XK_Alt_L and that 7, 108 and 100000 give zero. The surrounding work trims tests in the same spirit elsewhere. The best-splits tests now compare whole columns through ColumnTimes instead of checking one cell at a time. The split-file writer fixture moves into SplitFileFixture. Menu tests for FindItem and for hiding a submenu entry go away.

I plan to drop both cases here rather than rewrite them. Before I do, I still need to confirm that the no-symbol hotkey case and the PrimaryKeysym behaviour are covered where those functions are really exercised. If they are not, removing these tests leaves that behaviour untested. SampleMap stays, because the KeycodesFor tests still use it, including the one for XK_F35 and an empty KeyboardMap. After the removal, the remaining tests should build and pass unchanged. Nothing in the code under test changes.